The support log is meant to hold one line per event that a person can read. Today, folder and file names and an update file's version text are written into it as they are. A name holding a newline splits one event across lines, and escape or other control characters end up raw in the log and in any terminal that shows it. Separately, a file whose name is not valid UTF-8 cannot be reported correctly; a wrong-sized file should still be logged with its real size. Control characters should appear escaped so each event stays on one line.

SupportLog hands each finished line to a writer callback. fileSearched(report, state) turns an UpdateFileSearchReport into text: the chosen file and the reason it is faulty, or the list of searched folders when nothing is found. note() logs free text. The folder paths, the chosen file's path and the version text all come from outside the program, from a directory listing, the user's download settings or the bytes in a file. As far as I can tell they go into the line unchanged, so a newline in a folder name breaks the one-event-one-line rule, and ESC or BEL sequences reach the log raw.

I want every character that could break the line or control a terminal to be written as a visible escape. C0 controls should become a backslash form, with newline as \n and ESC and BEL as \x1b and \x07. C1 controls such as CSI should become \u009b, because inside a juce::String they are a character and not a byte. The same rule has to cover paths, the quoted version text from versionTextFromBytes, and note() text, since a note can carry a name too. One shared escaping step is better than escaping at each call site in fileSearched, where a new message could easily forget it. I still need to decide where that step sits. Escaping the finished line before the writer sees it looks simplest, but I have to check that nothing in a line's fixed wording gets altered by it.

The second issue comes from the byte-path work in the search code. UpdateFilePlace now carries nativePath, and updateFilePlaces gains an std::string overload, so a name that is not UTF-8 is listed and read by its real bytes while juce shows it with U+FFFD. Without that, the shown path names no existing file, and a wrong-sized file could not be measured. The log should then report "is 10 bytes, N expected" from the file's real size. It should show the U+FFFD form of the name, taken from report.chosen.getFullPathName().

The first test builds a folder named with a newline, an OSC-style escape and BEL, and a version text of ESC [ 2 J. It checks the faulty message, the not-found message with two comma-separated folders, and a note holding a C1 character. The expected lines are given in full, so the test pins down both the escape spellings and that exactly three lines come out.

The second test has to create "firmware \x80.bin" with ::open, which is why fcntl.h is needed, because juce cannot name that file. It lives in a fresh folder under the temp directory with a Uuid in its name, and the test writes 10 bytes into it. findUpdateFile over updateFilePlaces(path, {}, {}, {}) should give ERR_FILE_SIZE, and the logged line should compare against the chosen path and kImageSize. At the end the test unlinks the file and removes the folder recursively so nothing is left behind.